Reading a hex file costs more memory than it should. To catch overlapping data records, the reader keeps a full int for every address in the address space, recording which line gave each byte. This table is allocated on every read, even for a tiny file. I want the overlap check to use much less memory. It must still refuse a file whose records overlap, and its message must still name the address and the earlier line that already gave that byte. The line number only matters in that message, so finding it can be slow.

Right now readRecords builds a LineAt, a std::vector<int> of kAddressSpaceEnd entries that all start at zero. For each data record, takeData first walks the record's bytes. If any entry is non-zero, it refuses with "data at … overlaps line N", taking N straight from the table. If none is set, it walks the bytes again and stamps lineNumber into each one. That gives an O(1) lookup of the earlier line, but it spends a whole int per address just to answer a question that only comes up when the file is being rejected.

I'll split this into two parts. A std::vector<bool> over the same address space answers "was this byte given already?" at roughly a bit per address. Next to it, a list of spans, one per data record with from, end and line, keeps enough to rebuild the line number. A lookup called lineOf scans the spans only on the refusal path. Each marked byte belongs to exactly one span, because a second mark refuses the file before it is recorded. So lineOf finds the right line for any byte flagged as given. The fallback return of 0 should never be hit. I'm not using a sorted interval map. The spans are only searched once, just before refusing, so a linear scan is fine. The existing comment still holds: each byte is marked once, which bounds the work.

A record that covers no bytes must not add a span, so I push one only when from < end. end is wider than 32 bits to avoid wrapping, and I narrow it to uint32_t for the span. I should confirm the earlier bounds check keeps it within kAddressSpaceEnd so the cast can't truncate. These helpers live in a nested struct, HexFile::GivenBytes. The header forward-declares it and updates the takeData signature, so the type stays private to the implementation.

Tests should check that two overlapping records still produce a refusal naming the first overlapping address and the earlier record's line. This should hold both when the overlap falls in the middle of a span and when there are several earlier records. Files without overlaps, including zero-length data records, should still read the same as before.